The agent window test fixture, which shows the form beside a spare line edit and offers typing, leaving fields, marking the grid and clicking cells, is defined privately inside the agent form test. I want to add a separate test suite for faults found in use: Escape restoring a field's text, pending field exits completing before commands, refused exits cancelling a press, and the goal row's highlight. That suite needs the same window set up the same way. Copying the fixture would let the two copies drift apart, so both suites should share one fixture.

Today the agent form test file defines `Harness` inline, just before `AgentFormTest`. It builds a top-level widget with a `QVBoxLayout` holding a `TAgentForm` (given a `FakeDialogService`) and an extra `QLineEdit` called `elsewhere`. The spare edit lets focus leave the form's controls while staying in the same window. It shows the window at 700 by 480 and offers helpers: `type` (select all, backspace, then key clicks), `markTable` and `recalculated` (set cell 8,1 to "#" and check it was rewritten), `leaveTo`, `validScenario` (talk 0300 and 900 calls, then leave the field and clear the dialogs), `toSchedule`, `cellIndex`, `typeKeys` and `clickCell`.

The new field-exit suite uses `Harness` directly: `h.field`, `h.form->tabSet()`, `h->validScenario()`, `h->leaveTo(h->elsewhere)`, `h->dialogs`, and `h->top` for `qWaitForWindowActive`. So I am moving the struct unchanged into a header, `agentformharness.h`, that both test files include. Keeping the same name and members means no existing test body in `AgentFormTest` changes, and this file only swaps the definition for the include.

The header must bring in everything the struct uses that this file used to supply: the fake dialog service, `TAgentForm` and `Field`, `ResultTable`, `TLumStringGrid`, the table model, and QtTest and the widget headers. The new suite includes only the harness and `maskedfield.h` plus a few Qt headers, so it probably relies on the header for QtTest. The header needs an include guard, and `typeKeys` should stay an inline static member so the two test executables do not clash. The build files also need the new suite added. Since nothing here changes behaviour, the check is that the existing agent form tests still build and pass against the shared fixture.